In the main window, clearing the password and clearing the counters each repeat the same check that the device is in service mode, along with the same error message. If the rule or the message changes, both copies must be kept in step. Both actions should share a single, consistent guard.

Today ClearPassword and ClearCounters each fetch program_.State() and check state.maintenance.service_mode. If it is off, each shows the ServiceModeRequired text as an error with an Ok button and returns. Otherwise each calls Request with its own job number, 28 or 29. Apart from that number the two bodies are the same. I will move the check and the request into one member that takes the job number, declare it in the class next to Request, and reduce both actions to one-line calls. I keep it a separate method and do not add a flag to Request, because other callers such as SetPassword call Request(27) directly with no service-mode gate.

The behaviour must not change. With service mode off, neither job should be requested and the same error message should appear. With it on, job 28 or 29 should be requested just as before. A test should pin down both cases for both actions.